Edge collapse legality checks run a face-flip test on every affected face, even on faces whose moving corner ends up where it already was. That wastes time around high-valence vertices. It should skip work that cannot change the outcome, without altering which collapses are allowed.

In collapse_allowed, each face touched by collapsing b into a gets its corners remapped. The function rejects the collapse if the face degenerates. Otherwise it calls state.flips(face.corners, a, b, position) to reject a normal inversion. When the target position equals the current position of the face's own moving corner, that corner does not move, so the face geometry is unchanged and its normal cannot flip. I pick that corner as a if the face contains a, otherwise b. Calling flips there is pure cost, and vertices that have gathered many faces pay it repeatedly.

I compare position against state.vertices[...].position and only call flips when they differ. The exact equality check is deliberate. Only an unchanged corner guarantees an unchanged normal, so there is no tolerance. The degeneracy check stays before this guard and still runs for every face. A test should confirm that the set of allowed collapses is identical with and without the skip, including a collapse to an endpoint on a fan around a high-valence vertex.